Renaming a filter is being dropped from the program. The rename entry points and the way a name edit in a panel is turned into a rename are going away. The long random scene-walk test still makes renames one of its random steps, and its header comment still lists renaming as something a user does. The walk should keep testing what remains: adding, deleting and moving filters, editing values, curves and keys, lights, undo and redo, and save and reopen.

The walk test's RenameFilter picks any filter and calls list->RenameUndoable with one of six fixed names. The main loop gives it the roll band from 56 up to 61. RenameUndoable and RenameFilter on FilterCtrl_cls are being deleted, along with the FilterName= branch in MakeValueCommand, so this step no longer compiles. It also describes a feature that no longer exists. I remove the helper and its else-if branch, and I drop "renamed" from the opening comment.

I could give the freed band to another action, but I leave the thresholds alone. Rolls between 56 and 61 now fall through to EditValue, since its test is roll < 72. That quietly gives value edits more weight, which is harmless and keeps the rest of the mix as it was. The walk's checks still hold as before: exact text on every undo and redo, reopened text equal to saved text, and a full unwind to the start at the end. Filter names now only come from creation, so name-based lookups during the walk stay stable. The other rename tests, in the filter pages and the colour button test, are being rewritten alongside. Anything else that calls the rename helpers probably still needs a look.